The yearly-file benchmark for the 2024 leap year measures only the design's formulas. Now that a precise astronomical model exists, we cannot see what writing a full year's file costs under it. It should time both models side by side, so a slowdown in the precise model's yearly output shows up in the benchmarks.

Today BM_YearlyFileLeapYear builds an AstroInput for 2024 from six strings. In each iteration it calls CollectYearEvents(2024, events) and then StoreAndWriteYearlyFile. The model is never chosen, so the run presumably falls back to the default, the design's formulas. The other benchmark files already pick the model from state.range(0), with 0 meaning Design and 1 meaning Precise, and register ->Arg(0)->Arg(1). I will follow that convention so the results line up across suites.

I will extend the aggregate initializer with a 0 for the field that follows the coordinates and the model from state.range(0). The per-day request copies input into dayInput, so each day's request inherits the model without extra work. CollectYearEvents also has to receive input.model. Otherwise the year's events would come from one model and the days from the other, and the timing would mix them. I assume CollectYearEvents accepts a model argument now, but that still needs a look. A brief comment should say what each argument means.